The `pagewright barcode` command-line tool handles only linear symbologies. Asking it for a QR Code, Data Matrix, GS1 Data Matrix, GS1 QR Code, PDF417 or Aztec symbol fails with an unknown-type error, even though reports can now carry these two-dimensional symbols. There is no quick way to check from the shell what a given text encodes to. The tool should accept the 2D type names (b2QRCode, b2DataMatrix, b2GS1DataMatrix, b2GS1QRCode, b2PDF417, b2Aztec) and print the module matrix as rows of 1s and 0s. The usage text should say how the TEXT is read for these types.

Today `Run` collects the options and requires exactly two positionals. It then looks up the type with `FindBarcodeType` and goes straight to the linear path, which prints an element pattern and a single module row. A 2D name fails that lookup and gets the "unknown barcode type" usage error. The engine now registers 2D barcode classes and the PDF export draws them, so the encoder exists. Only the CLI lacks a way to reach it.

I will check the 2D names first, before `FindBarcodeType`, using `Barcode2DTypeInfo().Ordinal` on the first positional. A negative ordinal means the name is not a 2D type, and the linear path stays exactly as it is. I could merge the 2D types into the linear type table instead, but their output is a matrix rather than a pattern plus one row. The linear options, such as --checksum and --ratio, also mean nothing for them. A separate early branch keeps the two paths apart. For a 2D type I call `EncodeBarcode2D` with the text and print `Height` lines of `Width` characters, '1' where `At(x, y)` is dark. There is no quiet zone, so the output is the bare symbol.

Encoding can fail on overlong data or malformed GS1 element strings. I will catch `Exception`, print "pagewright barcode: " plus the message to stderr, and return `kExitFailure`, matching how a runtime failure should differ from a usage error. The usage text needs a short paragraph listing the six 2D type names, saying TEXT is UTF-8 and giving a GS1 element-string example. The new include is `barcode2d/symbol2d.h`.

Tests should cover three things. A known QR input should print square rows of equal length, and the output should be checked against the encoder's own matrix. An invalid GS1 string should exit with failure and write an error message. A linear type should still produce its old output unchanged.